Only multi-line boxes shrink text that is too wide today. A single line written alone, such as a field with its own alignment, still runs out of its box or off the page when it is too long. Every such single line, left-, centre- or right-aligned, should shrink to fit its width the way box lines already do.

Right now the shrinking lives inside LinesInBox. For each line it copies the current font and drops the size by 0.5 while the size is above kSmallestSize (4) and the measured width exceeds `width`. It then writes the line left-aligned at x and restores the font after the loop. Single texts written elsewhere get none of this, and LinesInBox can't take an alignment. So I'll pull the per-line fitting out into its own function. It takes one text and an Align that defaults to Left, fits that one text, writes it with the alignment, and restores the font before returning. LinesInBox then becomes a loop that calls it at y plus i line heights. The small Measured wrapper adds nothing over TextWidth, so it goes.

Edge cases: the 4-point floor means a very long text can still overflow, but the comment claims the longest text a record holds fits at that size. The font has to be restored on every path so later text is unaffected. Callers that write single fields probably need switching to the new call, and that still needs a look. A test should check three things: a wide text is drawn at a smaller size, right alignment is passed through, and the font afterwards equals the font before.